Unit numbers in an Ambulor configuration start at 1, yet a hand-written file can easily say unit 0, or even a negative number. Each AMBULOR, AMP or SENSOR line with such an index should be refused with its own "Bad device index" error at that line. It must store nothing in any unit and must not disturb the units that are valid. The read as a whole should fail, and this needs to be held in place by a test.

The reader already reports "Bad device index" for unit lines that come before COUNT, and the neighbouring test pins that case. What I can't see pinned anywhere is the lower bound. The check probably compares the index against the count, but an index of 0 becomes slot -1 once it is shifted to zero-based, and I still need to look at whether every line type (AMBULOR, AMP, SENSOR) rejects it before touching the devices array. INT_MIN is the nasty edge. Subtracting one from it overflows, so the comparison has to happen on the index as read, not after adjusting it. That is why I include -2147483648 and make sure its error text prints the number unchanged.

The test I'm writing gives one complete unit 1, then five bad lines: three for unit 0, one AMBULOR for -1 and one SENSOR for INT_MIN. It expects exactly one semantic error per bad line, at lines 8 through 12, in order, and a -1 result. I'm pinning that unit 1 keeps what its own lines gave it: AMP1L and AMP1R, sensor S13 with orientation 270. The unit-0 lines carry different values, so a stray write into slot 0 would show up. I'm also checking that no device ends up marked defined, which confirms the refused AMBULOR lines didn't define anything. The test needs no new helpers; completeUnit, Semantic and Errors already serve it.